kovactl's --lang accepts only de, en or fr. A user at a Polish or Russian station cannot ask for their language, and cannot pick a column of the language table by number. Messages on standard error should also follow --lang when it is given, and otherwise stay English for scripts.

Today main checks --lang against a fixed list of de, en and fr. Messages such as the one NoSuchTest returns are built as literal English strings, so --lang never reaches standard error. The language table has three columns: German, English, and a third language, which is French when built in. Polish and Russian are that third column only when a table for PL or RUS supplies it. So I want two small helpers in the options header. LanguageColumnOf maps a code, or the digits 1, 2 and 3, to a column, and returns 0 for anything else. main can then reject a bad value with that 0 instead of a hard-coded list. LanguageVariantOf says which country variant a code needs: PL for pl, RUS for ru, and nullopt for the rest, because any table answers those. The header now needs sprachen.h for CountryVariant, plus <optional>.

With that in place, NoSuchTest can word its message through Say. main then installs a message wording that stays English when --lang is empty and otherwise uses the language table column. The help text and the rejection message have to list the new codes. Tests should pin down each code and digit mapping, show that "fr" and "pl" both give column 3 but only pl gives a variant, and check that an unknown code gives 0.